The ping command source does not match the project's current formatting style. Braced initializers carry a space before the brace, and a wrapped argument lines up under the opening parenthesis. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `kInterval` is written as `{1000}` with a space before the brace. The help-text argument to `sub.add_option` for `HOST` is wrapped so it sits under `"HOST"`, just after the opening parenthesis. The companion test file has the same two habits: `Bytes packet {...}`, `EchoKey {...}`, and argument lists aligned to their parenthesis. The cause is probably a change in the formatter settings: braced lists now take no space before the brace, and wrapped arguments are no longer aligned to the open bracket. I'd rather run the formatter across the affected files than fix them by hand. That keeps every file consistent and stops the style from drifting back.

This is a layout change only. The option name, help strings, the `->required()` call and the `kInterval` value stay the same, so the command behaves exactly as before. There are no new semantics to test. The check is that the build and the existing tests are unaffected, and that a formatter check reports nothing left to change in these files.